The `isFoodCatalog` test helper ignores whether its `SELECT DB_NAME()` query succeeded and reads the first cell regardless. A failed query goes unreported, and the check can quietly come out false. The tests need failures to show the SQL and the server's error. They also need a simple shared way to read a single scalar result.

Right now `isFoodCatalog` runs `SELECT DB_NAME()` through `Mod_DB::DB_Query`, throws away the returned outcome, and compares `t.cell(1, 0)` against "food". If the query fails, or returns no rows, the cell is read anyway. The test then just sees "not the food catalog" with no hint of why. Another test file has its own `count` helper that repeats the same TextTable-plus-rows-plus-columns boilerplate with its own `EXPECT_TRUE`. It also leaves out the error text.

I'll pull the pattern into one helper that takes `db` and the SQL. It keeps the `DbOutcome` and records an `EXPECT_TRUE` failure carrying both the SQL and `outcome.error`. It returns the first cell only when the query succeeded and `rows > 0`, and an empty QString otherwise, so a failure never reads a stale or missing cell. `isFoodCatalog` becomes a comparison on that value, and `count` in the other file switches to it with `toLongLong()`. Because the helper is used from the other file, it probably needs a declaration in a shared header. A failing query should now show up as a test failure that includes the server's message.